The volume probe still treats rebuilding a boot sector from on-disk structures as something only NTFS does, and its hook is named for NTFS's $MFT. Recognition is moving to the readers' table, where each file system's reader describes its own volumes. The hook and the header's description should be neutral about file system, so that any reader able to rebuild a lost boot sector can be used through the same path.

Today VolumeProbe carries ntfsFromMft, a function that builds an NTFS boot sector from the $MFT found behind a volume start whose own boot sector is gone. It is set in the image loader, the system drive listing, the test driver and the partition search. The prober's loop, once it goes through openers, tries takeCopyAtEnd and then takeBootFromStructures, and the opener side gains a loop over the installed file systems' buildBootSector. So the probe field is still hard-wired to NTFS. I'm renaming the field to bootFromStructures and keeping its signature (start, sectors, bootOut), so every caller only needs the new name. The header's opening comment should say that the file systems the program reads are named and described by their readers in the table, with exFAT, FAT and NTFS as the current examples. The field comment should point to structure_probe.h and keep NTFS's $MFT search as an example of what the hook does.

Other places need matching edits. The image loader, the system drives, the test driver and the partition search each assign the field. The includes move from ntfs_structure_probe.h to structure_probe.h with structureSearch. The partition search still calls rebuildNtfsBootAtStart, and that's fine for now. The existing test, StructureSearchBuildsTheBootSectorItWasNotGiven, should set bootFromStructures and still check that the search runs and only succeeds at start 0.